The spreadsheet export test checks that an empty long list is a number column, but it passes a temporary K object straight to columnClass and never frees it. That leaks memory in the test suite. The object should be owned and released like the other columns in the same test.

In spreadsheetWorkbook, the check on the number class of a long column builds a list with list<J>(KJ, {}) inline and passes the raw K pointer to SpreadsheetXmlExport::columnClass. Nothing ever drops that reference. The next lines already hold their test columns (stamps, times, guids) in KPtr and pass .get(). This one call is the odd one out, probably because it was written before the ownership wrapper was used here. Under a leak checker it will show up as a stray allocation.

The fix is to hold the list in a named KPtr, longs, and pass longs.get(). That matches the style around it, and the pointer is released when the scope ends. Wrapping the temporary at the call site would also work, but a named local reads the same as its neighbours. The assertion itself does not change: the test should still confirm that .number is true for a KJ column.